The LRC button in the player window is greyed out and does nothing, so there is no way to make a synchronised lyrics file for a song. It should work: clicking it should write the song's LRC, and the karaoke options and real-time lyric capture should be usable from the window.

Today frmMidiTest::buildUi marks CmdLyric as pending alongside CmdReset, so it is built disabled, and nothing connects to its clicks. Lrc_batch and writeCapture are empty stubs, so the LRC creator and the MP3K capture end in nothing. The window test pins this down by expecting CmdLyric to be disabled in its loop of inert buttons. The fix is to stop treating CmdLyric as pending and to hook it to a real creator that writes SYNCRO.LRC in the application folder. Options > LRC Creator then reuses the same creator with a file the user names.

CmdReset stays pending, and btnConvert and cmdsave stay disabled at start, so I only take CmdLyric out of the test's list of disabled buttons and leave the rest of that check alone. The same work adds the three karaoke radio buttons (none, real-time, batch), with none checked at start, and a read-only Text2 box that lists the captured lines. It also gives LyricPanel a showCapturePage so the capture can show its own shorter page. The creator's state and tempo have to carry over between runs, so they live as members. Tests should pin down that CmdLyric is enabled and that clicking it writes the file. The case where no file is written also needs a test, since the creator reports it and returns false.